Today only UDDF files are recognised when importing. A UDCF file is reported as "not a UDDF file", and a handheld logbook export is rejected the same way. The sniffer should also recognise UDCF files and handheld logbook files from their opening bytes. That lets the import route each file to the right reader, and the user gets a meaningful error only when a file really is unknown.

Right now `ExchangeSniffer::sniff` reads until the first start element. If its local name is `uddf`, it returns the layout for the version attribute and namespace. Anything else returns Unknown straight away. So the result depends entirely on the root. UDCF can be told from the root: a `profile` element carrying a `udcf` attribute. I'll compare that case-insensitively and check both `udcf` and `UDCF` for the attribute, because these files are inconsistent about case.

The handheld logbook has no telling root. What marks it is a `dive` directly inside a `repgroup`. So the loop can no longer stop at the first element. I need a flag for "root already seen" and a remembered `repgroupDepth`. A `dive` counts only when its depth is exactly one more than the repgroup's. On an end element at or above that depth I reset the marker, so a `dive` that comes after the repgroup closes does not count. Only part of the file is sniffed, so the document may be cut short. Reaching the end without a match, or hitting an unexpected event, still yields Unknown.

Tests should cover:
- UDDF still being detected through its version.
- An uppercase `PROFILE` with a `UDCF` attribute.
- A `profile` root with no udcf attribute, which should stay Unknown.
- A `dive` nested deeper than a `repgroup`'s direct child, which should not count.
- A `dive` that only follows a closed `repgroup`, which should not count either.

The CLI and the document controller will route through the new registry and import entry point rather than calling the UDDF code directly.